Texts in the main window cannot be localized today. Control captions, tooltips and radio-group items are shown exactly as stored. The hand-built panels mix hard-coded Czech and English strings, and one of them is misspelled ("Tournaent dir"). We want every caption, hint, group title and static label to go through the application's Qt translation catalogue under one shared context. The English source text should be the key, so the window appears in the user's language. Line breaks in translated text must still display correctly. This matters because the interface should be consistent and usable in more than one language.

In the binding code, each control becomes a Qt widget. The widget text comes straight from the control's strings. Labels and tooltips go through `DisplayText`. Check boxes, radio buttons, radio-group titles and items, and push buttons use `QString::fromStdString` directly. None of these paths reaches Qt's translation machinery, so a loaded translator has no effect on them. The panel-building code passes literal `QString`s to `QGroupBox` and `StaticText`. Some of those literals are Czech ("Seznam AI", "Počet partií", "Tah"), so there is no single source language to translate from.

I'll add one helper, `Translated`, that takes the English source text and calls `QCoreApplication::translate` with a fixed context, "Korvane". It then turns "\r\n" and lone "\r" into "\n", so captions that carry old line endings still break lines properly. An empty string returns an empty `QString` without a lookup. Every spot in this file that turned a caption, hint or item into widget text will call the helper, including the tooltip set in `BindCommon`. I'm not building a separate wrapper for each widget type. A single function keeps the context name in one place. The panel code needs it too, so it probably belongs in the header next to the `MakeWidget` overloads. I still need to check whether `DisplayText` has other callers, or whether it becomes unused once labels and tooltips switch over.

Using `QT_TRANSLATE_NOOP` keeps the strings visible to lupdate. So the panel helpers should take `const char*` rather than `QString`, and call `Translated` themselves. `Group`, `StaticText` and `PlayerGroup` all change signature this way. Their call sites switch to `QT_TRANSLATE_NOOP("Korvane", ...)` with English text, and I'll fix the tournament-folder wording while I'm there. The game group title gets the same treatment. The context string in every macro has to match the one `Translated` uses exactly, or lookups will fail silently and show the English text.

Some edge cases need care. `translate` treats the source as UTF-8, so any remaining non-ASCII captions still display. Without a translator installed, the English text passes through unchanged, which is the right fallback. For labels and tooltips the helper runs inside the `Follow` callbacks, so caption changes at run time are translated too. For button-type widgets the constructor text now goes through the helper as well. I should check whether their update callbacks also rewrite the text, and if so route them through `Translated` too.

A test should install a `QTranslator` that has a small "Korvane" context entry. It should then check that a label, a check-box caption, a radio-group item and a tooltip show the translated text. Another check should confirm that a string without a translation appears unchanged. Finally, a hint containing "\r\n" should come out with plain "\n".